Ctrl-C is slow to take effect while the Newmark operators for a time integration are being built on a large model. Between the mass factorisation and the effective-matrix factorisation, several full dense passes over n² entries run without any look for an interrupt. At a few thousand DOF that leaves a noticeable delay. The interrupt should be answered promptly throughout operator setup.

Today newmark_operators factors the mass matrix if it needs to. It then fills a dense work matrix with the Rayleigh damping a·M + b·K over all n² entries, takes its ColumnNonzeros, and builds the effective matrix in that buffer. After factoring the effective matrix it scans K and M for their non-zeros. Each of these passes reads n² entries, which is about a tenth of a second at a few thousand DOF. The Cholesky work now polls for Ctrl-C between its panels, so the factorisations already respond to an interrupt, but nothing between them does.

I'll put brq_model::check_interrupt() at the boundaries between these passes. One goes after the mass factor and before the damping fill, one after the damping non-zeros are taken, and one after the effective factor, before the stiffness and mass scans. Polling inside the element loops with an InterruptPoll, as the JSON reader does, would be finer than needed: one pass is short, and a check every two passes bounds the delay to roughly two passes. A check that throws leaves nothing half-built, because ops is local and the work buffer is freed when the stack unwinds. The file probably needs the interrupt header included; I should check. A test should set a pending interrupt and confirm that operator setup stops with the interrupt error rather than returning operators.